Unit-engine tests do not clean up consistently after themselves. Each one saves and restores the message sink and the global UnitSystem/AutoConvert flags in its own way, and some never restore them at all. State then leaks from one test into the next, which makes results depend on test order. Every test that touches the unit engine should capture its messages and put the program-wide unit state back when it finishes.

In this file, the Power test uses a local RecordingSink struct. Its constructor installs a lambda through SetMessageSink and collects the messages into a vector, and its destructor restores the previous sink. It does not touch UnitSystem or AutoConvert. The other test files repeat the same pattern by hand, each slightly differently. Some fixtures save and restore the flags in SetUp and TearDown. Others assign AutoConvert or UnitSystem directly and never put them back. One reassigns AutoConvert at the end of the test, which an early failed check would probably skip.

I want one shared scope object, UnitEngineScope, in support/unit_engine_scope.h, which every test file can include. It installs a recording sink, optionally sets the flags and preferred units, and undoes all of it in its destructor. It exposes the same `messages` vector, so in this file swapping RecordingSink for it is enough. I also drop the local struct. The new scope is created fresh on every loop iteration, just as RecordingSink was, so each power case still starts with an empty message list. The existing assertions on message count and text remain the check that capture still works.